Code outside the frame encoder has no way to tell whether received bytes are the start of a layer dump frame. The three start bytes live only inside the encoder. A check is wanted that reports when data begins as a dump frame, so callers can recognise incoming dumps without copying the magic bytes themselves.

Right now encodeLayerFrame writes the frame start as three literal bytes, 0x50, 0x51, 0x52, into frame[0..2]. Nothing else names those bytes. Any code that wants to recognise a dump would have to repeat the literals, and then the encoder and the check could drift apart. I'll give the sequence one home as a static constexpr array, start, in LayerFrameFormat. The encoder copies it with memcpy, and a new function, startsAsLayerFrame (data, size), compares against it with memcmp. A member array fits better than a free constant because the format struct already holds tailSize, crcDigitsOffset and the other layout facts.

The check must first make sure size is at least the array's size, so that short input is never read past its end. It looks only at the start bytes, not at the layer code, length or CRC, and the header comment will say so. The return value is bool, and like its neighbours the function is noexcept.

Tests should cover: an encoded block whose frame passes the check, input shorter than three bytes, a size of zero, and a mismatch in any one of the three bytes. Which callers should use the check still needs a look.